The waveform strip does not always match playback. When no settings file is available, the strip shows no music, or music at the wrong offset, even though playback is using music and an offset picked for this run. The strip should always show the same music and offset that playback uses, so users can line the chart up against what they actually hear.

Right now refreshWaveform works out the song code from the catalogue itself. It starts from default PlaySettings and only fills them from loadPlaySettings when store(context_) returns a settings store. Without a store, the waveform gets the defaults. PlaybackSession, however, keeps its own values for the run when there is no file, so the strip and playback can disagree. The real cause is that the values are read in two places.

I'll make PlaybackSession's settings() and songCode() public, with a comment, and have refreshWaveform read both from playback(). I'll keep a catalogue lookup only to decide whether to pass an empty music path when the chart has no song, and I'll still take the bpm from songTempo as before. Copying the in-run fallback into MainWindow would split the logic again, so I won't do that. I need to check that songCode() in the session returns 0 when there is no song, as the old code did. A test should change the offset while no store exists, then refresh the waveform and check that the strip gets the session's offset and music file.